Material texture-unit parsing accepts short forms such as "diff", "norm", "spec" and "env", but each is a separate hard-coded string comparison, kept apart from the table of full unit names. If a name changes, its short form can silently drift. I want each short form to be defined as a prefix of its unit's full name. Every input accepted today, including "albedo", must keep mapping to the same unit.

Today `Material::TextureUnitFromName` first looks the normalized `text` up in `textureUnitNames` through `GetStringListIndex`. It then falls back to a chain of literal comparisons: "diff" or "albedo" give TU_DIFFUSE, "norm" gives TU_NORMAL, "spec" gives TU_SPECULAR and "env" gives TU_ENVIRONMENT. After that, texts shorter than 3 characters are read as clamped unit numbers. Every one of those short forms except "albedo" is just the first few letters of the matching entry in `textureUnitNames`. Writing them out again duplicates that knowledge. I will replace the chain with a small table of (unit, prefix length) pairs: diffuse 4, normal 4, specular 4, environment 3. A loop accepts `text` when its length equals the prefix length and `strncmp` against `textureUnitNames[form.unit]` matches over that length.

The exact length check matters. Without it, "specu" or "diffu" would also match. It also keeps "light" resolving through the full-name lookup, which runs first anyway. Indexing `textureUnitNames` by the enum value assumes the enum order matches the array, which the full-name lookup already relies on. "albedo" is not a prefix of any name, so it stays a literal check. I should confirm that `<cstring>` or an equivalent is available for `strncmp`. In the tests, the "spec" case moves out of the literal lists in both test files and becomes a check that `String("specular").Substring(0, 4)` resolves to TU_SPECULAR. The other short forms stay as regression cases, and "diffusemap" should still fail.